The levelisation and design-setup sources mix two ways of writing pointers and references. Some declarations, parameters, casts and template arguments attach `*` or `&` to the name (`LevDesign *d`, `LevVariable &v`, `static_cast<HostDataSet *>`). Nearby lines attach them to the type (`const LevEftVar& ev`, `NumericUsageBlock* m`). The same function can contain both. I want one style throughout, with the marker attached to the type, so the code reads consistently and formatting noise stops showing up in unrelated changes. Nothing the code does may change.

This file is already inconsistent with itself. checkMultimemberMissing takes `LevDesign *d` but inside it binds `const LevEftVar& ev`. clearUsage takes `LevDesign *d` but loops over `NumericUsageBlock* m`. levelLabelWidths binds `LevVariable& v`, while levelise, zlevrgi and the other helpers write `LevVariable &v` and `LevEffect &ef`. The other files I am touching alongside this one have the same mix: the worker structs and control block in the threaded levelisation code, and the percentile, moment and spline helpers. No single rule is followed, so every new line has to pick a side.

I am settling on the type-attached form (`T* p`, `T& r`) because it is already the form used in several lines of this file. It is also what I understand the project formatter to prefer, though that setting still needs a look to be sure. The opposite choice, attaching everything to the name, is also consistent, but it would mean rewriting the lines that are already type-attached. A formatter rerun would then probably flip them back. Fixing only the parameters and leaving local variables alone would keep the file half-converted, which is the problem I am trying to remove.

The rewrite covers every place a pointer or reference declarator appears in the anonymous-namespace helpers and in zlevrgi. That means parameters, return types such as prepareSource's `HostDataSet*`, locals, the `auto* node` loop variable in levelise, and `int32_t* strides`. It also covers the types inside casts and template arguments: `static_cast<LevelNode*>`, `static_cast<HostDataSet*>` and `levArray<char*>`. Comments stay as they are. Most edits only move a space, and the ones inside casts and template arguments drop one, so no line grows. The wrapped `strides` declaration and the long `for` header in levelise should therefore keep their current breaks and alignment. The same holds for the aligned ternary chain in standardisePolynomial in the other file.

One case needs care. A declaration with several names on one line, such as `int *a, *b`, reads misleadingly once the star sits on the type, and a mechanical rewrite could quietly change it to `int* a, b`. None of the lines I am touching have that form. I still need to check the other files for it before applying the change there, and split any such line into separate declarations. I also need to make sure nothing inside string literals or message texts is altered. None of the edits here touch message arguments such as the `HostMsgArg` constructions.

No logic changes. Control flow, return codes such as levelise's 0, 1 and 2, the reference-level matching, the centre and half-range resets, and the column accounting in zlevrgi all stay as written. The helper functions keep their names and signatures apart from the spacing, so callers elsewhere need no edits. Headers that declare zlevrgi or the shared types may still use the old spacing. For consistency they probably deserve the same treatment, but nothing forces them to match.

For verification, the sources should compile cleanly with no new warnings. The existing regression tests for levelisation, reference levels, polynomial standardisation, splines and the threaded workers should give identical results and log messages, because the generated code should not differ. If the project has a formatting check, running it over these files should report nothing, which guards against a rerun undoing this work. A search for a star or ampersand that follows a space and precedes an identifier in declarations should come back empty for the files in scope.